When another program holds dati.mdb, spins entered on the board still have to be recorded later, in order. Today the spin journal only knows spins that already have a row. A spin that is still waiting cannot be tied to its row once it is written, so Ctrl+Z cannot later delete the right row. Undo should work on such spins as it does on recorded ones.

Today each JournalEntry in SpinJournal holds the row id that this run recorded for the spin, or 0 if there is none, plus Numero and Memoria as recorded. Undo may delete only a row named there. Spins that wait in a queue because the file is held have no row yet. With only `row`, such an entry looks like "not recorded", and once the queue writes it, undo would leave that row behind. I considered rebuilding the journal from the queue, but the queue and the journal are kept apart. So I give the entry a second key, `waiting`, which holds its place in the queue of waiting spins, with 0 meaning not waiting. I also add `written(waiting, row)`, which clears that key and sets the row.

The loop visits every entry, so an entry that has already slid out of the history is simply not found, and nothing happens. The caller in the store or window code still needs to call `written` each time a waiting spin is flushed, and to take waiting spins back out of the queue on undo. Tests should pin these down: Ctrl+Z removes a waiting spin, waiting spins are written in order after the file is freed (also across a kill), and undo after a flush deletes exactly the written row.